The pixel-buffer-to-RGB-bitmap conversion exists twice: once inside the PNG writer and once, copied by hand, in the print command's request code. The copies can drift apart, for example in channel order. One shared conversion is wanted, so both paths produce identical bitmaps.

Right now WritePng builds a TDirectBitmap in PfR8G8B8 from a TPixelBuffer. For each pixel it takes the ARGB value and writes the low byte, then the next byte, then the byte after that into the three row slots. Then it calls SavePng. The print command's Request does exactly the same loop, and then wraps the bitmap in a TSysBitmapStore and a TImage instead of saving it. The duplication is the only problem. The byte order is subtle enough that fixing it in one copy and not the other would go unnoticed.

I will split the conversion into its own function in the PNG module. It returns the TRef<TDirectBitmap>, and WritePng just calls it and saves the result. Returning the ref, rather than taking a callback or making Request write a file, lets Request keep building its store and image from the same object. Request's file then needs the PNG output header included, and the new function needs declaring there, which I still have to check. A test should convert a small buffer with distinct channel values and check the exact byte order per row, and should also check that zero width or height gives an empty bitmap.